Scrolling capture of a rich edit control, or of any document whose lines vary in height, can stall. The witness learns a rows-per-line scale by chance, then rejects real moves as the wrong size. The capture should keep going and trust the witness only for direction.

Today the witness scale goes Linear once two clean steps agree on rows per unit. After that, WitnessContradicts rejects any move whose size is not the units times rowsPerUnit, within a row. In a rich edit control, lines have different heights with their fonts, so a scale learned from two alike lines is simply wrong. Later moves of other sizes are then refused and the capture stops. I see two fixes. First, when Read() learns the kind and finds EditLines on a window whose class name starts with "RichEdit" (checked case-insensitively), the scale starts as Irregular, so only the way of a move is witnessed. Second, for any other control, AfterJudgedMove counts size contradictions in a row and falls back to Irregular at kMaxSizeContradictions.

The counter resets on any move that is not a size contradiction, so one good move in between spares the scale. In WitnessAllows, a move against the way must not count as a size contradiction. Only a size mismatch should count, and allowed moves pass false. Tests should pin down several things. The scale stays Linear below the limit and survives when a good move comes between. At the limit it becomes Irregular. An Irregular scale still rejects a move the wrong way, and WitnessJumpRows gives 0 for it. Only RichEdit20W among the standard controls ends up Irregular.